The `controllo-listino` command line needs a `server` command with the subcommands `init`, `import [ROOT]` and `export [ROOT]`, listed in `--help`. Malformed invocations should be refused as usage errors (exit code 2, with a `Uso: controllo-listino server` message): no subcommand, an unknown one, extra arguments, or an empty ROOT. Running it without `--server` must say that no server was given. A usage error must never create or write anything on disk.

The existing CLI tests already check that mistakes in choosing a server are usage errors caught before anything is written. I want a `server` command that works with the remote database: `init`, `import` and `export`, where the last two take an optional ROOT. The `--help` text has to advertise the exact form "server init | import [ROOT] | export [ROOT]". The argument parser then has to reject a bare `server`, an unknown word such as `pippo`, `init` with an extra argument, `import` with two arguments, and `export` with an empty string. Each of these exits with 2 and prints a specific "Uso: controllo-listino server" line instead of the generic usage text. If `--server` is missing, the command fails with "nessun server indicato".

All of this validation has to run before any database or root directory is touched. The test pins that down by checking that the root directory does not exist after the no-server case. It also passes a syntactically valid `--server` connection string in the other cases, so the failures come from the subcommand parsing and not from connection problems. The real import/export logic probably lives in other files that need wiring up.